The main window's "Ouvrir un programme" and "Recharger le programme" menu actions reach the board window's open and reload handlers only by looking them up by name as strings at runtime. A typo or a rename breaks them silently. They should be ordinary, compiler-checked connections to those handlers.

In the board window's header, on_pushButtonOuvrir_clicked and on_pushButtonRefresh_clicked are private slots. So today the main window wires its two menu actions through lambdas that call QMetaObject::invokeMethod with the method names as strings. That works, but it is checked only at runtime: a rename makes the menu do nothing, with at most a warning. Now that the main window holds a FenetreCarteMicro pointer instead of a QWidget, I want to connect the actions straight to the member-function pointers. That needs the two slots to be accessible from outside, so I am moving just those two into a public slots section. The remaining auto-named slots stay private.

Since they remain slots, the names keep their on_ prefix. The connectSlotsByName wiring to the buttons should probably still work, and both ways of opening a program end up in the same handler. I could instead add public wrapper methods, but that would duplicate entry points for no gain. A test should trigger the menu actions and check that the handlers run, perhaps through the injected choixFirmware hook.